The wide power sums and polynomial residual sums are carried in double-Extended arithmetic, so each step is only as good as a rounding to about 126 bits. Where a scaled power drops below the Extended normal range, or the constants lie beyond the Extended range, that path gives up and everything goes to MPFR. I want these sums taken exactly, or nearly so, over a much wider range, so that MPFR is needed less often. The double-Extended helpers should keep only what is still used, with comments that state their own error bounds.

Today this header offers Add, Multiply and Square on DoubleExtended values. It also has a DoubleExtendedBits constant of 126, which promises that every double-Extended step is as close as a rounding to that width. The power-sum code used that promise as its precision threshold. The residual code used Multiply for Horner's rule on constants split into two Extended parts. That promise only holds while no step leaves the normal range, which is why both callers return nullopt at the edges. The power sums and residuals are moving to whole-number limbs in units of a fixed fraction, where the only errors are truncations counted in units. Double-Extended is then needed only to add up the squares of residuals, so they round to the Extended value nearest them.

So I drop Multiply and DoubleExtendedBits rather than keep them for possible later use. With Multiply gone, nothing suggests a Horner's rule in double-Extended. Without DoubleExtendedBits, no caller can compare a width against a bound that no longer describes how the sums are formed. The callers' thresholds become a fixed-point width instead. Before removing them I still need to search the project for any other use of Multiply or DoubleExtendedBits. I keep Add and Square, and I put the Joldes–Muller–Popescu bound on each routine: Add within 3 u^2 and a little, Square within 4 u^2, with u = 2^-64. The "about 128 significant bits" note moves from the file header into the struct comment. The Square comment can no longer say "as close as Multiply".

A test should pin down that Add and Square stay within their stated multiples of u^2 of the exact results. It should use MPFR as the reference, including cases where Low is as large as half an ulp of High. It should also check that the code builds cleanly once both names are gone.